The printed returned-drugs sheet, the supplier report (its table, CSV and PDF) and the CSV export of every page still carry their Arabic captions in the places that draw them, or have none gathered anywhere. The sheet needs its customer label, heading, column titles, page-total caption and corner credit line. Printing needs a message for when the printer is not available. The supplier report needs a label for rows without a company, column captions, an overall caption, a date line and a page line. The book CSV needs column titles. All of these should live in the one place where the application's user-facing Arabic text is kept, so the wording stays consistent and can be changed in one spot.

The Texts namespace already collects the application's Arabic strings as small inline functions that return QStringLiteral, ending for now with the search help note. The printed returned-drugs sheet, the supplier report and the all-pages CSV export either have their captions written inline where they are drawn or have none yet. That scatters the wording, and the same word, such as الصلاحية or الشركة, risks being spelled differently in different outputs.

I am keeping the existing pattern: one function per string, grouped under comment banners for the printed sheet, the supplier report and the CSV. Where a caption is really a fixed ordered set, as with supplierColumns and bookCsvColumns, I return a QStringList so callers build headers from one list and the order cannot drift between the table view, the CSV and the PDF. Values that vary, like the telephone number in sheetCredit or the page numbers in supplierPdfPageLine, use %1 and %2 so callers fill them with arg() and do not concatenate pieces of Arabic. The comments say which column sits where, "from left to right" for the sheet, because that order is not obvious in right-to-left text.

The supplier PDF date line needs care. A date with hyphens placed in a right-to-left line can have its parts reordered by the bidi algorithm. So I wrap %1 in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), which keeps the date in order after the Arabic label. The credit line starts with Latin text, "Kestor Reports", and needs no such wrapping. The "(بدون شركة)" label is the display fallback for rows with an empty company. Callers should probably group on the empty value and substitute the label only for display.

The drawing, report and export code then has to call these functions in place of any inline literals. The printer error path also has to show printerUnavailable when a spooled job is refused. A test should check that supplierColumns has four entries and bookCsvColumns nine. It should check that supplierPdfDate().arg of a sample date keeps the embedding marks around the date, and that the CSV header row written matches bookCsvColumns exactly.